The bootloader upload currently refuses to finish until the device acknowledges the ARM end marker. When that acknowledgement never arrives, or the device goes quiet in the last ARM window, the host reports error 4 even though every chunk has gone out. The upload should count as complete once the host sends the last ARM chunk and the end marker, without waiting for any answer to that marker.

Today, after the ARM end marker goes out, the upload keeps its ARM timer running and waits for the end acknowledgement letter. If that letter does not come, the upload ends in error 4 and never completes. The simulator tests encode this. One case is a device that never acknowledges the end while its DSP part is whole windows; the window answer after the 50th chunk hands over to the ARM part, and the run then fails at the ARM end marker. Another is a device that stalls in the last ARM window: the rest of the window still goes out, then error 4. The new rule is that the host decides completion alone, right after sending the last ARM chunk and the marker. So both of these cases should now report error 0, with the same DSP and ARM chunk counts as before.

The DSP end is a separate matter. A device that never acknowledges the DSP end marker when the DSP part ends mid-window still gets error 4 after 51 DSP chunks, and stalls earlier in the ARM part still give error 5. In the unit tests for the upload, the ArmEndUnanswered stall case goes away, and the places that feed in the end acknowledgement letter just to reach completion drop that step. The test after completion still has to show that later ticks and answers raise nothing.